The command-line tool's full-depth round trip is tested for 16-bit RGB, greyscale and RGBA images, but not for 16-bit CMYK TIFFs. We want a CMYK TIFF to go through the same seam-smoothing round trip. It should keep every bit outside the changed pixels, and the tool's report should name the input as CMYK in the image description line. Without this, print-oriented 16-bit CMYK files could be mangled or mislabelled and nothing would catch it.

The test walks a table of cases. Each case has an image type, a file name and the depth text that the tool is expected to print. For each one it builds a deep picture with MakeDeepPicture, adds photo metadata and writes the file. It then runs the tool with --smooth-seam and checks that stdout has "pixels, " followed by the depth and a newline, and that the output line names the depth in parentheses. The RGBA16 TIFF case looks most like CMYK, since both are four 16-bit channels, 64 bits per pixel. What is missing is a way to say "this four-channel picture is CMYK" and to expect the tool to note that.

I am adding a cmyk field to the case struct, defaulting to false so the existing cases stay as they are. I am also adding a cmyk.tif case of FIT_RGBA16 with the flag set. Rather than write a separate test, I pass the flag through to MakeDeepPicture, which probably needs a new parameter to mark the bitmap as CMYK before it is written. The writer and the tool's description output also need a look so that a CMYK TIFF keeps its colour type and the summary ends in " (CMYK)". The test should check that suffix on the input description. It should check that the output line still shows the plain depth in parentheses, and that the bit-exact comparison against the 8-bit run holds for CMYK as it does for RGBA.